The call page forms embed every option of the large shared dropdowns, such as customer names and call types, in each page. They should draw only the chosen option and load the rest on demand, while posted codes outside the offered list are still rejected.

The `PostedCodesMustBeOffered` test posts tech and customer forms with codes that were never offered and expects them refused. Once the shared lists are drawn with only their chosen option, a check that reads the drawn HTML would wrongly reject valid codes. So the check has to read the list on the server. I also want the test to assert that both forms really use the deferred markup: `data-hd-list` pointing at `qvSearchLists.asp?list=call.cust_name` on the tech form and `call.call_type_description` on the customer form. Without that, the cases could pass against forms that still draw every option and never test the new path.

Callers of `of_populatedddw` now need a look. In `nv_kb_criteria::onetripex` it is treated as failing unless it returns exactly 1. A deferred list probably returns a different non-negative value, so only a negative result should count as an error there.